The progress/spinner implementation declares a file-local alias named `Clock` for the steady clock inside namespace `vlk`. That short, generic name can clash with another `Clock` in the same namespace, for instance when sources are combined into one translation unit or when some header adds its own `Clock`, and the build then fails with an ambiguous or redefined name. The code should depend on no such private alias, and timing behaviour should stay exactly the same.

Right now an anonymous namespace nested in `vlk` declares `using Clock = std::chrono::steady_clock;`. `State` uses it in five places: the `started` and `last_draw` members, the elapsed-time calculation in `line_locked`, and the redraw throttle in `draw_locked` and `maybe_draw_locked`. An unqualified `Clock` in namespace `vlk` is a likely collision point. If another file in the project brings in a `vlk::Clock`, or several sources are compiled as one unit, the anonymous-namespace alias and the other name are both visible and name lookup becomes ambiguous.

I could rename the alias to something less generic, but any short alias carries the same risk, and the clock is used in only a handful of places. Writing `std::chrono::steady_clock` in full at each use removes the name entirely and makes it obvious that the code uses a monotonic clock. The elapsed-time expression in `line_locked` gets longer, so I wrap it across two lines to keep it readable.

Behaviour must not change. `started` is still set at construction, `last_draw` still starts value-initialized so the first `maybe_draw_locked` draws, completion still forces a draw, and throttling still compares against `REDRAW_INTERVAL`. I'll grep the rest of the file for any remaining `Clock` uses. A test should confirm the file builds alongside anything else that defines `vlk::Clock`, and that redraws are still throttled by `REDRAW_INTERVAL` but happen immediately once `position` reaches `length`.